The session core still addresses the window's controls by raw numeric IDs like IDC_FILE_SIZE, IDC_UNIT_COUNTER and IDC_FILENAME. Tests check what the operator sees by looking those numbers up. This ties the core to one window layout. The core should name what it shows in its own terms, and the window alone should own the control numbers. Tests should then assert on those named fields instead of on control IDs.

Today the job-fault tests read the download results through view_.ControlText with IDC_UNIT_COUNTER, IDC_FILE_SIZE and IDC_FILENAME. Those IDs are defined in the core's operator_view header and reused by the window's control table, for example CANCEL = IDC_CANCEL and PATH_IMGSET = IDC_PATH_IMGSET. So the core knows Win32-style numbers, and the recording view logs them raw, in calls such as "enable1090:1" and "mark1/1:20000". The core is moving to speak in ViewField, ItemKey and a Cancel notion, and the window's ctl enum is getting literal numbers. The IDC_ names probably stop existing in the core, which means these tests no longer compile as written.

In this file the change is mechanical. Unit counter, file size and file name become FieldText(ViewField::UnitCounter), FieldText(ViewField::FileSize) and FieldText(ViewField::FileName). The expected strings stay exactly as they are: " 8 / 8 ", "1000000 bytes", "set.img" and "65537 bytes". That keeps the text the operator sees pinned while only the addressing changes. I could keep a translation from ViewField back to IDC numbers inside RecordingView, but that would keep the numbers alive in the core, which defeats the point. Other suites need the same update, using ItemPath for the path boxes and the new cancel and area-mark call names. The progress tests should also show that with no running driver the block still counts but no area is marked.